The list of commands a page may call is derived from the configured dashboard host, but it is not settled once when the application starts. If the host is malformed, for example an unterminated IPv6 bracket, nothing stops startup, and the failure only surfaces later when a call is checked. The app should work out this list once at startup and keep it for the whole run. If it cannot be built, startup should fail with an error that names the command allow-list as the cause, so the app never runs without a list to check calls against.

Right now `App` is built directly from the app config, the package info and the IPC key. Nothing in its construction touches the command allow-list. The IPC layer pulls in the allow-list header, so it probably resolves the capability on its own and not once up front. `config::resolve_capability(config::default_capability(config.dashboard_host))` returns a `Result`, because a host that makes no URL pattern cannot be resolved. A constructor has no clean way to report that, which is probably why the check happens late.

I want the resolution to happen once, before `App` exists. A static `App::create` returning `Result<std::unique_ptr<App>>` resolves the list and returns a failure prefixed with "command allow-list: " when it can't. On success it hands the resolved `config::AllowList` to the constructor, which stores it and exposes it through `allow_list()`. I keep the constructor public and give it the list as a parameter. That lets the app and dispatch tests build an `App` with an empty list without going through config resolution. Moving the check inside the constructor would need exceptions or a half-built object, and neither fits how the rest of the shell reports errors through `Result`.

`run_application` has to switch to `create` and crash with `kStartFailed` plus the message when it fails, then work through the owned pointer. Every direct `App{...}` in the tests gains the extra argument. The IPC side should read the list from the app and not resolve it again; that code still needs a careful look. The new test should pin down two things. With the default config, `create` succeeds and the list allows "plugin:app|version". With the dashboard host set to "[::1", it fails, and the message starts with "command allow-list: ".